Some ERP databases have a column named EXTERNALDBIND in the unit table (TBLBIRIMLEREX). In that case the unit stream sent to the terminal should still be keyed and paged by each unit's own card number (KARTNO). If it isn't, paging repeats some units and skips others. The terminal needs to receive every unit exactly once, in KARTNO order, whatever extra columns the ERP adds.

CreateBirimStream sends units keyed by the unit's KARTNO, delivered in the wire field EXTERNALDBIND. Paging continues from the last key the terminal received. The existing test covers a unit table without that column. My guess is that the query refers to the key by the wire name EXTERNALDBIND in its filter or ordering. When the ERP table has its own EXTERNALDBIND column, that reference would then bind to the table's column rather than to KARTNO, so the page boundary and the order follow unrelated values. The fix is to make the query refer to KARTNO explicitly, with the table qualifier, for both filtering and ordering. Only the output should carry the wire name. Renaming the alias would not guard against whatever other column an ERP might add.

The test needs to make the two numberings disagree. I give the table an EXTERNALDBIND column with values 500, 5 and NULL on units 10, 11 and 12, spread over two live stock cards. Starting from "0" must return 10, 11, 12 in that order. Starting from "10" must return 11 and 12. A query that used the table's column would reorder these units, or drop some of them, on either page. The NULL value checks that a missing value in the foreign column does not hide a unit.